When the printer has not been initialised (its origin was not found at the start), the network receiver still accepts a RIP's job. The printer then aborts the job, while the sender, having sent everything, believes it printed. Until the printer is initialised, connections should be refused and the status strip should say why. Once it is initialised, jobs should be received and printed normally.

Today NetPrintThread listens on its port as soon as it starts. Its loop waits on the listening socket with no timeout and takes whatever connects. Nothing asks whether the printer can print, so on an uninitialised machine a job is taken and then aborted. The sender, nc or the CUPS socket backend, has already seen its data go through. I want the receiver to ask the app whether it is ready, through a callback given to its constructor. CZIRAApp will pass one that reads m_printerInitialised. While the callback says no, the port stays closed. Closing the port is better than accepting and resetting, because a refused connection makes nc and a class's backend fail at once, so the class moves on to its next printer, and a single queue's backend retries until it gets through.

The edge cases are readiness at start, which should post a "not initialised" message instead of listening, and readiness lost while listening, which should close the socket, zero the port and say so again. The wait has to wake periodically to ask again. In this app-level test I should pin that the port is 0 at start and the strip says "not initialised". Then I set m_printerInitialised, wait for a port, send a job with nc, and expect exit 0, dots on the canvas and exactly one job started.